A window that is centred when it first appears does not stay where the player puts it. If the player drags it somewhere else, or the window is hidden and shown again, it snaps back to the centre of the screen. Also, a move the player makes while the window manager is still framing and placing the window can be undone. Centring should happen only on the first show and while the window manager settles it. After that the window belongs to the player and should stay wherever they leave it.

Today the Centring filter calls WindowStyle::centreOnScreen on every non-spontaneous Show of m_window. It restarts m_settling each time and schedules keepCentred at 500 ms and at SettlingMs - 200. For SettlingMs after that, any spontaneous Expose, Move or WindowActivate is also treated as the window manager placing the window. So each hide and show re-centres the window. Worse, during any settling window a Move the player makes is indistinguishable from the manager's placement and gets undone. The m_handle pointer exists only so the filter is not installed twice on the same QWindow.

I want centring to be a one-time thing. If m_settling is already valid when a Show arrives, the window has been shown before, so I return early and leave it alone. Because of that early return, the install path runs only once. m_handle no longer guards anything and can go. I also want settling to end as soon as the window is demonstrably placed, not just when the timer runs out. The clean signal is this: keepCentred finds the window centred, and WindowFrame::isKnown reports that the manager's frame is known. Centred against a guessed frame is not good enough, since the real frame may still shift it. At that point I set m_settled. After that, keepCentred returns early and the spontaneous-event branch stops reacting, so the player's moves stand.

A test should pin down several things. Hiding and showing again keeps a moved position. A move made after the frame is known and the window sits centred is not reverted. A manager that shifts the window before its frame is known still gets corrected.